Reading text files with INPUT # into string variables costs more per field than it should. Lines and the middle of fields are read in runs of ordinary characters, but the start of every field is still read one byte at a time. A file made of many short comma-separated fields therefore goes almost entirely through the slow path. INPUT # should read the usual field, which starts with an ordinary character, as fast as the rest of the text. Results must not change: blanks, quotes, delimiters, end of input with error 62, and the error 14 limit on field length.

Today input_string clears the field and calls next_byte to get the first byte. It calls next_byte again for each leading blank, then checks for read_failed, for end_of_input (an empty target and error 62) and for an opening quote before it enters the main loop. That per-byte start is the same for every field, and most fields in typical files begin with an ordinary character. So I want the first read to be a run that stops at anything that could matter at a field start. That means the unquoted delimiters (comma, cr, lf, the end marker) plus space, tab and the quote. A new stop set for this sits next to unquoted_stops, quoted_stops and line_stops, and the field is gathered with append_run.

If that run collects nothing, the first byte was one of the special ones or a failure. The old logic then applies unchanged: skip blanks with next_byte, check read_failed and end_of_input, and detect the quote. If the run collects something, the field is unquoted. A blank or quote it stopped on is then an ordinary character. I append it with append_char, which raises 14 at the length limit, and carry on with a run over unquoted_stops. If it stopped on a delimiter, the existing loop takes over as before. I prefer this to adding yet another byte loop. It reuses the run and append helpers, so the too-long check stays in one place. I still need to check how append_run reports 14, and confirm that the loop still trims trailing blanks of unquoted fields when they now arrive inside a run. The file's header comment also needs to say that runs have the same effects as file_getc, and that an overlong field or line raises 14.

Tests should cover several cases. These are leading spaces and tabs before unquoted and quoted fields; unquoted fields with embedded spaces and quotes; empty fields between commas; and line ends right after a field. They also include input ending before a field, which gives 62 and an empty target, and the existing 2 GiB sparse-file case, which raises 14 and leaves the target untouched. Slot positions after each statement must match byte-at-a-time reading.